The DTD reader pulls input into its look-ahead one byte at a time, a virtual call per byte, even when the source could hand over many bytes at once. That makes parsing large documents needlessly slow. Sources that can supply several bytes at once should be able to, while byte-at-a-time sources keep working unchanged.

Today KLDTDReadCursor::take fetches a single byte with reader_.get() whenever the cursor reaches the end of lookAhead_, and pushes it onto the buffer. peek in that case does not touch the buffer at all and falls through to reader_.peek(). Every byte crosses a virtual call, and the cursor logic is split between two paths. I want one refill point on the reader, fillLookAhead, that appends whatever the source delivers and returns false only at end of input. It is built on a new virtual read(into, size) whose default implementation goes through get() one byte at a time, so existing sources need no changes.

After a successful fill, both peek and take index the buffer directly. peek returns -1 at EOF. take keeps its stderr message and also returns -1. I take the buffer reference before the fill, which is fine because it refers to the member string itself and I only index it after the fill.

fillLookAhead and the default read still need implementing in the reader's source file. Tests should cover:
- a document read through a source that returns several bytes per read, with tokens straddling chunk boundaries;
- the default one-byte path;
- peek and take both returning -1 at end of input.